When a record is saved, numbers that the user offers and that another record already holds get renumbered, while the record's own numbers must count as free. Today the write step works out which record is "its own" by reading the last extra value bound to the statement. That only holds while every statement ends with the record id. Any write shaped differently would skip the wrong record, or treat its own number as taken. The record being written should be named directly, so renumbering stays correct for every kind of write.

Germ::writeRecord runs one insert or update in its own transaction. It binds the column values and then the `more` list, and before executing it calls renumberTaken so offered numbers held by some other record get replaced. To know which record to exclude, it takes more.constLast() as the record id, or -1 when `more` is empty. That works for the two callers I know of. insertRecord passes an empty list. updateRecord passes {recordId}, because its UPDATE ends in "WHERE f0 = ?". But this ties the meaning of a bind parameter to an identity decision. A statement with a different extra value last would pass a wrong id to renumberTaken. The record could then see its own offered number as taken and renumber itself, or skip checking a real holder.

I prefer making the identity an explicit parameter, ownId, placed before the output pointers, over documenting the "last value is the id" rule. The rule is invisible at the call sites and easy to break. insertRecord passes -1, so nothing is excluded. updateRecord passes the same recordId it binds. Both keep their present behaviour. The header declaration and its comment need the new parameter and should say that -1 means a new record. Other callers of writeRecord, if any exist, probably need a look so they pass the right id.

A test should pin down three cases. An update that re-offers the record's own number leaves it unchanged, and renumbered stays empty. An update offering a number another record holds gets renumbered. An insert offering a taken number is renumbered, with the new id and the renumbered part joined by sep::Part.